When the output file cannot be fully written partway through a run, the error needs to be reported the moment the write fails, and the run should keep going. Later commands, such as a %DISP message to the console, must still take effect. The run should still exit with 1, leave the old output untouched, and leave no temporary files behind.

The current test for a failed write feeds only plain text lines, so it never covers input where command lines add to the output buffer a piece at a time. With `ulimit -f 8` and SIGXFSZ ignored, writes beyond 4 KB fail with error 27. For input made of many "%%" lines, the console should show "VELDRAN-l00870-W WriteFile() Error 27." as soon as the buffer flush fails. The run should then keep going, so a later "%DISP:end" still prints "end". The code probably reports the failure late, or stops processing once a write fails. I need to check the flush path that command lines go through.

My plan is to report the error when the flush fails, record that the output is bad, and carry on reading input. At the end, that recorded failure should make the exit code 1 and cause the temporary file to be discarded rather than renamed over OUT. One edge case is that flushes after the first failure must not print the warning again, because the expected console output has it exactly once. The test should pin down the exact console text and its order, the exit code 1, that OUT still reads "old output", and that no temporary files remain.